Previewing and importing a MARC file keeps every record's preview values in memory at once. A file of 100,000 records holds all of its values as one big list of string lists, and it also keeps a reason for every unreadable record. Large files should cost memory only for where their records sit, not for what they contain. The preview table and the import should still show and store the same values as today. A file full of garbage should also not grow the list of reasons without limit.

Today `previewMarcRecords` takes a `QList<QByteArray>`, parses every record and builds a `MarcPreviewRow` holding the record index and one collected string per mapping. `importMarcPreview` then works from those stored rows, and the preview model paints straight from `rows.at(row).values`. Every value of every record therefore lives in memory for as long as the preview does, and every unreadable record adds its own `MarcSkippedRecord`. That is the cost for big files.

I plan to keep only the indices of the readable records in `MarcPreview`. The values get computed again on demand from a `MarcRecordFile` through a new `marcPreviewValues`, which returns nothing when the record cannot be read. Storing a compact form of the values would still grow with the size of the file, so I'd rather re-read. The named skipped reasons get a cap, with a separate total count. The import re-reads the file in order and matches its indices against `preview.rows`. It stops with nothing stored if the file has changed since it was opened, so the file is now passed in alongside the preview.

The preview model caches a few hundred rows so that scrolling stays cheap. The tests need updating too. The fixture builds a `MarcRecordFile` from its records and hands it to both calls. The preview test should pin that `rows` is exactly {0, 2} when the middle record is unreadable. It should check that recomputing values for the first row still gives the same strings as before, including the dropped repeat, the ";" kept inside a value, and the empty value for the mapping that matches nothing. Finally, the empty-preview refusal now passes an empty file as well, and should still answer "请先预览Marc数据！".